Comparing printed text lines in the tests is clumsy today. A helper returns a diff string, and every test has to check that string against "" inside EXPECT_EQ, which reads poorly. We want tests to compare a list of captured lines directly against the expected list. On a mismatch, googletest should show each line legibly: text, position, size and colour. This would make new glyph and text-line tests simple to write.

At present `differ` takes the got and wanted vectors of `Line` and treats them as alike when the sizes match and every pair has equal text and rgb, with x, y and size within 0.01. When they differ, it builds a "got:/wanted:" listing with one decimal per number. Callers wrap it as EXPECT_EQ(differ(...), ""). This hides intent, and gtest cannot point at the differing element. I'll replace `differ` with an `operator==` on `Line` that keeps the same tolerances, plus a `PrintTo` overload in the same namespace so ADL finds both. Then EXPECT_EQ on two std::vector<Line> works as is, and gtest prints each element through `PrintTo`.

With a 0.01 tolerance, one decimal in the output can make two unequal values look identical. So I'll print x, y and size with two decimals. The `operator==` is not transitive, but that only matters for exact-match tests, so it's acceptable here. Every caller of `differ` needs rewriting. That includes the two-player status lines, the one-player FPS lines, the menu's `expect_lines` (which keeps its "page" message), and any other callers the project has. A new glPrint test can then compare directly, pinning down the 0.8 glyph advance, the line break going down, and empty or null text drawing nothing.